The spinner benchmark for the provider checks measures overhead wrongly. It subtracts the nominal 300 ms delay from the wall time. That charges the real cost of starting a child process to the sequence. It also sets the settle pause to zero, so the run does not match what the program really does. It reports only the worst case, so one noisy run hides the typical result. I want the overhead measured against the slowest tool's real time in the same run, with the program's real settle pause kept and then left out of the figure. I also want a typical value alongside the worst, so the 50 ms budget can be checked with confidence.

Today `measure` builds a `SequenceEnv` with a null console, makes every tool count as found, and forces `env.settle` to zero milliseconds. It then times `runChecksWithSpinner` over the slots for each iteration and keeps a single counter, `worst_overhead_ms`, the largest value of wall time minus 300. The 300 is the nominal delay of the slowest fake tool in `kDelaysMs`. A separate benchmark, `BM_SlowestCheckAlone`, times the slowest check alone, but its figure never enters the overhead.

That comparison is off in two ways. In `BM_ParallelChecksChildTools` each probe runs a child process, so the slowest check costs 300 ms plus process start-up and teardown. Subtracting a flat 300 blames that cost on the sequence and inflates the overhead. Zeroing `settle` also means the benchmark runs a different sequence from the one the program runs. I would rather keep the real pause and take it out of the figure explicitly.

My plan is to give `measure` a third argument: a callable that runs the slowest check alone the same way the benchmark's probes do. For the child-tool case that is a `platform::Run` of `sleep 0.3`. For the in-process case it is a 300 ms `sleep_for`. Inside the loop I pause benchmark timing, time that callable, and resume, so the library's own time covers only the sequence. The overhead for each iteration is then the sequence time minus the settle (read once from the default `env.settle`) minus that iteration's slowest-alone time. I considered reading `BM_SlowestCheckAlone`'s result instead, but benchmarks do not share results, and a baseline taken in the same iteration tracks the machine's load at that moment. That is meant to make the difference less noisy. I also considered subtracting a fixed estimate of process start-up cost, but any constant would drift between machines.

With only ten iterations, a lone maximum says little, so I collect every overhead in a vector and sort it. I report the median as the element at index size/2, plus the minimum and the worst, and I report `settle_ms` so anyone reading the output can see what was subtracted. The vector is never empty after the loop because the benchmarks pin `Iterations(10)`. If someone ever ran this with zero iterations, the indexing would need a guard. Individual overheads can come out slightly negative when the sequence happens to beat that iteration's baseline. That is fine, and the minimum counter makes it visible rather than hidden. I also pull the duration arithmetic into a small `MsSince` helper, since it is now needed twice. The file needs `<algorithm>`, `<functional>` and `<vector>` for the sort, the callable and the vector.

Separately, the way provider slots are made is changing elsewhere. Each slot now holds the operations of its cloud's binding, and `MakeProviderSlots` takes a single braced argument instead of five null pointers. Both benchmarks here construct slots with `MakeProviderSlots({})`, as the startup tests do. Probably every other caller needs the same update, which still needs a look. The header comment at the top of this file should also describe the new counters instead of `worst_overhead_ms`.

What the runs should pin down is that the median overhead stays within the 50 ms budget for both the child-tool and the in-process variants. The worst value shows how much noise there is. Comparing the two variants still separates the cost of starting child processes from the sequence's own cost of tasks, spinner and stop.